Several files in the multi-ping code and its tests do not match the project's formatting style. Some lines run past the column limit: one-line loops, one-line accessors, and an `if` with its call on the same line. Table-style initializer lists pack several entries onto each row. Comment columns in the `THostResult` struct are misaligned, and a Qt call is wrapped awkwardly. Bring these files into line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The test fixture in `MultiPingRunTest` does several things on single lines that exceed the column width our formatter enforces. It fills `page->Hosts` with a range-for whose body sits on the same line, and the `Entry` accessor is written as a one-liner. The family-options case table in `TheFamilyOptionsChooseTheAddressOrExplainTheFailure` packs two `Case` initializers per row, padded into columns by hand. Related files have similar drift. `MultiPinger::SyncFinished` puts its `if` and the `EndRunOfPage` call on one long line. The trailing comments on `Host`, `Address` and `HostName` in `THostResult` are aligned to a different column than the fields below them. The Qt test's `setCurrentIndex` call wraps across three lines where two would fit.

The fix is to let the formatter's output stand, not to hand-tune each spot. That means breaking the loop body and the `if` body onto their own lines and expanding `Entry` into a braced body. The case table becomes one entry per line, which also makes future additions to that table read as single-line changes. Keeping hand-aligned columns in the table would be possible, but the formatter would undo that on the next run.

Nothing semantic may move. The eight cases must keep their order and values, including the `{0, 0, "zero", psHostNotFound, ""}` entry at the end. The field declarations in `THostResult` keep their types and defaults, and only the comment spacing shifts. No new test is needed, because the existing suites already cover this behaviour. What matters is that they still build and pass unchanged, and that running the formatter again over these files produces no further edits.